At the moment the whole configuration can only be kept in the radio's binary image file. There is no readable text form that can be reviewed, diffed or edited by hand and then brought back in. I want File menu commands that export the document as a YAML codeplug and import such a file as a new document. A round trip should give back exactly the same image.

On import, any unsaved changes should be asked about first. A broken file should be reported, giving its line and column, and should leave the current document untouched.

Today the main window offers New, Open, Open Backup, Save and Save As for the .dat image, plus CSV export and import for the channel table only. I'll add OnExportCodeplug and OnImportCodeplug slots next to those document commands. Their actions go in a separator-bounded block between Save As and the CSV pair. They use a ChooseCodeplugFile helper with a YAML filter.

The existing chooseFile_ test seam should be reused rather than adding a new one. For codeplugs it is given "codeplug.yaml" as the suggestion. Export has to call StoreGridToImage before serializing, the same way Save does, so a pending table edit isn't lost. Import should go through MaybeSave first and only replace the image once parsing succeeds. The result is an untitled, modified document, because it has no .dat path behind it.

The test should check several things. The menu order should be separator, Export..., Import..., separator. An export followed by an import should give an equal image, with the title "Untitled[*]" and the table refreshed. Cancelling the "Save changes?" question should leave the image as it was. A malformed file should produce an error and change nothing.